Saving a roll as an animated GIF today needs every picture to be available up front, and possibly twice, through writeAnimatedGif. That makes long or large animations costly in memory. We want a GIF writer that takes pictures one at a time as they are rendered, without knowing how many will come, and keeps none of them. It should loop forever, and each step should report a clear reason when it fails.

The existing writeAnimatedGif takes a count and a callback, and the callback may be asked for each picture twice so that one palette can be shared where possible. A renderer that produces pictures from a timeline one after another cannot satisfy that without holding them all in memory. I'll add a small non-copyable encoder class to the header. It has begin(size), add(image, delayMs) and finish(), and each returns an empty QString on success. Every picture gets its own colour table: exact when the picture has 256 colours or fewer, median cut otherwise. Since nothing is seen in advance, there is no way to share a palette. Any failure closes the GifFileType and leaves the encoder unwilling to take anything more. The destructor closes a GIF that was never finished, and the device stays the caller's.

The size limit moves into the class as kMaxSide, and the implementation's constant aliases it. I'll also make the write callback loop over short writes, so that a full disk ends in the device's own error message. Tests should cover these cases: an empty size or a side over 0xFFFF is refused; pictures of differing size fail; a call after finish or after a failure is refused; the file read back has the frames and delays that were given.